The test fake of the main view cannot take part in the new view features. These are the FM/RDS-TMC monitor read-outs, the motion-sensor window with its information panel, acceleration charts and 3D attitude, the USB connection info window, bringing the main window to the front when a port comes or goes, and checking whether the AGPS dialog is open. Core tests need to see what the engine shows through these calls, and they need to make the AGPS dialog look open, so the engine's behaviour can be checked without the Qt window.

The fake main view records what the engine tells it. It keeps status texts, raised panels, QC results and a count of AGPS dialogs opened in public fields that tests read back. The MainView interface is gaining a set of virtuals. They cover the FM monitor, the motion window's visibility, info, charts and attitude, USB info lines, bringToFront, and the agpsDialogOpen query. Each has a do-nothing default, so the fake compiles without them. But a test could then never see what the engine sent, and agpsDialogOpen would always return false. So the fake overrides each one.

For every show call, I store the last value and bump a counter. A test can then check both what was shown and how often. Visibility of the motion window is different. One flag alone would hide a hide-then-show sequence, so I also append every call to motionWindowShows in order. For agpsDialogOpen I return a plain agpsOpen field that the test sets. That lets a test make the dialog look open and check how bringToFront is handled then. The interface says the main window stays behind the open dialog. The attitude field takes the row-major 4×4 array. I give it a Matrix4 type starting at Identity4, which probably needs a look to confirm it matches std::array<std::array<float,4>,4>. The fake also includes the FM monitor and motion sensor presentation headers for the value structs.

Tests built on this should check a few things. When the engine reports FM data, fm gets the values. Motion window show and hide calls come through in order. The USB lines arrive whole. A port event brings the window forward only while agpsOpen is false.